When the GPS status screen announces a new square while a fix is held, the third status line also carries the age of the last fix. This can push the line past what fits, for example with "Estimada" in front, so the notice gets cut. The short-lived new-square notice should be shown whole, and the fix's age should give way when the line would be too long.

In statusText the third line is built from several pieces. There is the fix quality word, such as "Estimada" for dead reckoning. Then, while a fix is held, comes either the "Nuevo cuadrado …" notice, shown for kNewSquareNoticeMs after crossing into a square, or the sky words. Last, whenever s.lastFix is set, "hace N s" is appended. With the quality word, the notice and the age together, the joined line can exceed kStatusLineChars. fitted then probably trims it, and what gets trimmed is the part the user most needs to hear. The notice is brief and informative, while the age will come back once the notice expires, so the age is what should yield.

I'll track with a local flag whether the notice went in. After the age is appended, if the flag is set and joined(third) is longer than kStatusLineChars, I'll pop the last element. That element is the age only when s.lastFix added one. Otherwise the last element is the notice itself, so I need to check that lastFix is always set when a fix is held and the notice shows. Lines without the notice stay as they are. The test should send a dead-reckoning fix in a new square and expect exactly "Estimada · Nuevo cuadrado IN80EK". Because a target kept by another test could carry over, the panel tests also need their own config directory.